The event-driven socket is IPv4-only. Addr accepts only names and dotted IPv4 addresses, a name resolves to a single IPv4 address, and SendTo, ReceiveFrom, GetPeerSockAddr and GetLocalSockAddr all take 16-byte IPv4 structures. Hosts reachable only over IPv6 cannot be used. A name whose first address is unreachable fails the connect even though other addresses might work.

The socket should handle IPv6 alongside IPv4. Users should be able to choose which families are allowed. A TCP connect to a name should try its addresses in turn, Happy Eyeballs style, and announce one session. Addresses should print in standard form.

Today the core socket keeps its destination as a TSockAddrIn, which is a plain sockaddr_in. The constructor sets sin_family to AF_INET. SetResolvedDestination takes one network-order uint32 and a port. The datagram and peer/local-address calls pass a TSockAddrIn plus a length. The forward-lookup handler turns each uint32 into dotted text for DnsResultList. Every layer above inherits these IPv4-only types. TWSocketExt, for example, builds a sockaddr_in by hand and formats it with WSocket_inet_ntoa.

The cause is structural. The address type cannot hold IPv6, and resolution yields one IPv4 address. Patching in an AF_INET6 branch at each call would scatter family checks everywhere. I'll replace TSockAddrIn in this header with the family-neutral SockAddr from base/SockAddr.h. That type carries its own length, so the separate Len/FromLen parameters go away. The helpers WSocketResolveHostAddrs, WSocket_inet_pton and WSocket_inet_ntop do the parsing and produce the RFC 5952 text. Family choice becomes a property, TSocketFamily: sfAny by default, changeable only while closed. Changing it clears addrResolved_, because a name may now resolve differently. SetLocalAddr clears it too, since a numeric LocalAddr restricts which candidates can bind.

For TCP connects I want RFC 8305 section 5 behaviour. Trying only the first address would keep the current failure. Trying addresses strictly one after another, waiting each time for a timeout, would be slow. So the resolved list goes into candidates_, and nextCandidate_ indexes the next one to try. A timer with ConnectAttemptDelay (default 250, clamped to at least 10 ms) starts the next address while the current attempt keeps running. Overtaken attempts move into earlier_. Each keeps its own fd and an AsyncSelect watching only FD_CONNECT.

Do_FD_CONNECT calls FailOver on error while the socket is connecting, and only reports a failure once nothing remains. On the final outcome it calls DropAttempts, so OnSessionConnected fires exactly once. attemptRound_ stops a stale timer from acting after its attempt has ended. The destructor must also call DropAttempts so no descriptors leak. LaunchAttempt reapplies linger and keepalive on each new fd. It does this through the non-reporting SetLingerOption and SetKeepAliveOptions, because a failure there on one candidate should fail over to the next rather than raise an error. When an earlier attempt wins, its descriptor has to become hSocket_. UpdateBoundLocalPort then refreshes LocalPort, since each attempt may have bound a different ephemeral port.

Several edge cases need care. A listener on "::" should accept both families, with IPv4 peers shown as plain IPv4. That needs IPV6_V6ONLY off there and on for any other IPv6 address. SendTo on such a socket must map an IPv4 destination to IPv4-mapped form. Datagram, raw and listening sockets don't race: they take the name's IPv4 address if it has one, or its IPv6 one under sfIPv6. SetResolvedDestination, used by the SOCKS layer, now takes a list, skips invalid entries and stamps the port on each. DnsResultAddrs exposes the lookup's addresses so that a Connect to a DnsResult can reuse the whole list. The SOCKS, TLS and extension layers and their callers all need updating to the new signatures; the SOCKS and TLS layers in particular need a look.

Tests should cover these cases:
- A name with an unreachable first address connects through a later one, with exactly one OnSessionConnected, and AddressesTried reflects how far it got.
- An all-failing list reports the last attempt's error.
- Bracketed and scoped IPv6 literals parse, and a family mismatch is refused.
- A dual-stack listener receives from an IPv4 sender and reports it in IPv4 text.
- SetSocketFamily while open reports an error.
- Printed addresses are in RFC 5952 form.